Reading the current record number of a dataset whose sequence-numbering mode is physical (seqNums == 0) is very slow on large tables when deleted records are hidden. The record number should come back cheaply, with no walk over the table, and the result should stay the same.

Today krGetRecNo handles seqNums 0 and 1 in one branch. It always calls DbiGetRecord with a RECProps out-parameter and then reads the number from it, iPhyRecNum in the physical case. Asking DbiGetRecord for record properties makes it also work out the record's position among the visible records. With deleted records hidden, that means a scan of the whole table, even though the physical mode never uses the position. So for seqNums == 0 I pass nullptr for the properties and fill rec.iPhyRecNum from cursor->RecNo(). Mode 1 keeps asking for properties because it needs the sequence number.

I still call DbiGetRecord in both modes, so the return code check stays the same. DBIERR_EOF on the crack while appending still counts as the end. The cursor's RecNo probably matches the engine's physical number, but I should confirm that.

A test should check on a table with hidden deleted records that the physical record number is unchanged. It should also check the append/EOF behaviour.